When a storage plug-in meets a name clash during a sync upload, it can fill in the target record (for example with the id of the clashing item) and answer 13 to ask for a restart. The engine currently throws that record away and restarts with the old one. So the clash is never resolved, and the file fails with "restarted too often". Restarts should carry forward what the plug-in supplied, so the next attempt can replace the clashing file. Large runs of small files also spend too much on thread hand-offs and on per-file window events. They should move through faster.

Today each pass of the retry loop in Sync::CopyItem rebuilds existingCopy from item.existing->record, or passes no record at all when the item is new. When Upload returns RETRY_UPLOAD, the loop simply continues. Anything the target plug-in wrote into the record it was handed is lost when the pass ends and existingCopy goes out of scope. For a storage that replaces by record, a new file whose name the listing missed will clash on every attempt. The loop then ends with the "the storage asked to start again too often" reason, even though the plug-in told us which node to overwrite.

My fix is to keep a copy of the fetch's target record, from fetch->GetTargetFile(), only on the RETRY_UPLOAD path that stays within kRestartLimit. The next attempt uses that copy as its existing record. The copy goes in a unique_ptr, so "no record" stays distinct from "an empty record". The condition for passing a non-null target becomes restartRecord || item.existing, which also covers a brand-new item that gained a record on restart. I reset the copy right after each attempt, so it can only feed the attempt that directly follows the 13 answer. I considered writing back into item.existing instead. I rejected it: that record describes what the listing found and is used elsewhere, and a plug-in's half-filled answer should not leak past the retry loop. The conformance suite needs a matching check. An Upload of a new record over a stored name that answers 13 must finish when the filled record is uploaded again, and must leave one file with the new bytes. Storages that do not answer the clash with 13 are skipped.

The other need is throughput on many small files. Every attempt hands the read to the DownloadThread and joins it back. For a file smaller than EvCache::kLendAtLeast, the comment's reasoning is that the whole file fits the pipe, so the read never blocks waiting on the upload. That means this worker can run the same read lambda inline before starting the upload. The comparison is strict, and file.size is cast to uint64_t for it. Two things still need a look. The JoinDownload guard must behave when nothing was started on the download thread. A read that fails inline calls fetch->Cancel() before the upload begins, and the upload should then end promptly rather than hang.

The window events need the same attention. Every transfer row and counter update is a separate posted event. I route them through one batch per Sync, created with the window as receiver, and give FSFileFetch a pointer to it so its progress rows go the same way. The final per-file status is moved into the batch, and PostCounters uses it as well. Batching only works if the batch is flushed before the UI needs the full picture: at the end of Wait after ReportStatus, in Abort after the workers are joined, and in the destructor after the status sender is joined. The header comment should also note flushing before a question is asked. I still need to confirm that path.

Tests should pin down three things. A 13 restart must pass the filled record to the next Upload, and a second restart must use that attempt's fresh record rather than the first one. Small and large files must both report the same results and reasons. All transfer events must reach the window before the run's end is seen.